Reading a tetrahedron facet's three vertices from the declared tetrahedra storage is copied in three places: facet vertices, facet-edge vertices and the sorted-facet search. This duplicated corner arithmetic is error-prone to keep consistent. It should live in one place, with behaviour unchanged.

Today, when tetrahedra_vertices_ is set, the facet-vertices accessor, the facet-edge accessor and the sorted_facet lambda in the facet search each take the data pointer, offset it by 4 times the polyhedron_id, look up TETRAHEDRON_FACET_VERTICES for the facet_id, and pick their corners. The facet-edge path indexes the corners through local[edge] and local[(edge + 1) % 3]. That is the same thing as taking the three facet vertices in order and indexing them by edge and (edge + 1) % 3. So one private helper, stored_facet_vertices, returning a std::array of three indices in TETRAHEDRON_FACET_VERTICES order, covers all three callers.

I'm returning the array by value rather than a span or pointer. That way sorted_facet can sort its own copy in place, and the other callers can build PolyhedronFacetVertices or an edge pair from it. Callers must still check tetrahedra_vertices_ is non-null before calling, because the helper dereferences it directly. Existing tests should pin down that the facet vertex order and the edge endpoints stay unchanged for every facet_id 0–3 and edge 0–2.